On the POSIX build, opening a whole volume (for example \\.\X:) does not work: FILE_c gives up with "Whole-volume access is not available". Code that reads the boot sector, locks the volume, or queries its size, geometry or file system therefore fails on Linux. A drive letter should be mappable to an image file that stands for the raw volume. The disk-space, drive-type, volume-information, volume-name and DOS-device queries should then report that image's configured geometry and file system, and not the host directory's statfs data. This lets volume-level tools run and be tested off Windows.

Right now the volume queries in this file are all built on the host file system. GetDiskFreeSpaceW and GetDiskFreeSpaceExW call stat_volume and scale statvfs fields by f_frsize or f_bsize. GetDriveTypeW resolves the root and stats it. GetVolumeInformationW resolves the path, runs statfs, and turns f_type into a name through a local fs_name_of switch (ext4, tmpfs, btrfs and so on). QueryDosDeviceW reports r.root_native. GetVolumeNameForVolumeMountPointW ignores its output buffer parameters altogether.

Once a letter is mapped through drive_map_n::map_volume, none of this is right any more. The volume is the image file, with its own bytes_per_sector, sectors_per_cluster, file_system name and flags. The statfs of whatever directory backs the letter says nothing about it. FILE_c::_open_volume will now call GetDiskFreeSpaceExW and GetDiskFreeSpaceW on the device path, and it reads the boot sector sized by bytes_per_sector, so these answers have to come from the image.

My plan is to put the same short check at the top of each entry point. I call posix_volumes_n::find_root(root, volume), and if it finds a mapped volume I answer from volume.image and return early. Otherwise the existing statvfs path runs unchanged. I prefer this to teaching resolve or stat_volume about images, because those helpers serve ordinary file paths too, and the image is only relevant when the question is about the volume itself. The details for a mapped volume are these. Cluster size is sectors_per_cluster × bytes_per_sector, computed in 64 bits. Total clusters is total_bytes(volume) / cluster, clamped with clamp32 and set to 0 when the cluster size is 0, so there is no division by zero. Free space is reported as 0, because an image has no meaningful free count at this level. The drive type is DRIVE_FIXED. The file-system name is widened from image.file_system, the flags come from file_system_flags, and max component length is 255. The serial is a hash of guid_path, so it stays stable for a given mapping. GetVolumeNameForVolumeMountPointW copies guid_path into the caller's buffer and fails with ERROR_FILENAME_EXCED_RANGE when the buffer is too small. QueryDosDeviceW reports the image path when find_letter matches the device's first character.

The fs_name_of switch moves out to posix_volumes_n::linux_fs_name, probably so that the volumes module and this file share one mapping. The non-image branch of GetVolumeInformationW calls it there. The volumes.h header and <functional> (for std::hash) need to be included.

Some edge cases need care. find_root receives whatever the caller passed, possibly nullptr for root. I need to check that it handles null without crashing, since the fallback code substitutes L"/" itself. Buffer checks still go through copy_out, which rejects a null output or n + 1 > size. A null volume_name or fs_name is skipped, as before. In QueryDosDeviceW, device[0] is cast to char. That is fine for letters but deserves a glance for wide input. Elsewhere, CreateFileW has to open the image for a whole-volume path, and DeviceIoControl needs lock, unlock, dismount, extend and geometry handling. Those changes live outside this file.

Tests should map a letter to a small image with known geometry and check several things. GetDiskFreeSpaceW should return the configured sectors_per_cluster and bytes_per_sector and the expected cluster count, with free clusters at 0. GetDiskFreeSpaceExW should return total_bytes with zero free. GetDriveTypeW should return DRIVE_FIXED. GetVolumeInformationW should give "NTFS" by default, flags 0xF, the same serial across two calls, and ERROR_BAD_LENGTH for a short fs_name buffer. GetVolumeNameForVolumeMountPointW should return the GUID path and fail cleanly on a short buffer. QueryDosDeviceW should return the image path. Unmapped paths should still fall through to the statvfs results.